The humidity page keeps its own copy of every quantity's name (in English and Polish), unit, formula, row order, widget name and display precision. The humidity module and the CSV companion export keep separate copies of the same facts, so they can drift: a unit or name fixed in one place stays wrong in another, and the page and the CSV can round the same value differently. Each quantity should be described once and shared by the page, the CSV and other outputs, so that names, units, formulas and rounding always agree.

Today the page hard-codes nine row names in each language inside Texts, a Computed array of seven Quantity values for the rows after the two measured ones, and a static list of object names from "HumidityAmbient" to "HumiditySpecificHumidity". applyTexts special-cases indexes 0 and 1 as "°C" and "measured by the instrument" and asks unitText and formulaText for the rest. showReading writes each of m_rows[0] to m_rows[8] by hand. It uses two fixed decimals for temperatures and relative humidity and five significant digits for the others. Every one of these lists depends on the same positional order, and the CSV has its own Columns list as well.

The humidity module is getting one quantity table with an id, English and Polish names, unit, formula, a pageRow and precision helpers. The page should read from it and stop keeping its own copies. I take the entries with pageRow at or above zero and sort them by pageRow, so the page's order is set in the table and not by index arithmetic. Each Row keeps a pointer to its QuantityInfo, and m_rows becomes a vector that grows as rows are built. I could keep a fixed array indexed by a page-local enum, but that would keep a second ordering alive next to the table, which is the drift I want to remove. The header's Row and m_rows declarations and the RowCount constant need to change to match. This file also needs the standard headers for vector, optional and sort.

A measured quantity is one whose formula is empty, so applyTexts shows the "measured" text for it. Unit and name come straight from the table. In showReading, ambient temperature and dew point come from the reading. Every other row goes through computedValue, and decimalsFor chooses the decimals, so the page rounds the same way as the other outputs. When a value is absent there are two cases. If the reading is in range but the frost point is missing, the page shows the "none (dew point ≥ 0 °C)" text. Any other absent value shows a dash, and the not-computed reason stays as it is.

The object names are now built from the English name. I cut it at the first parenthesis, split it into words, capitalise each word and add the "Humidity" prefix. "Relative humidity (over water)" then gives HumidityRelativeHumidity, as it does today. The ambient row used to be "HumidityAmbient". If the table calls it "Ambient temperature", the derived name becomes HumidityAmbientTemperature, so anything that finds that label by name, such as UI tests or style sheets, needs a look. The derivation also relies on English names having no punctuation besides the parenthetical part.

Precision changes the display somewhat. Where the page used five significant digits, it now shows fixed decimals chosen per value, and those should come out the same for typical magnitudes. Where it used two decimals, it now uses whatever the table gives for that quantity. Both the page and the CSV should agree with the module's resolution tests. Negative zero has to be avoided, and that is the helper's job.

Tests should check the consistency of the table itself: ids are unique, keys are well formed, and lookup returns the same entry. They should also pin the rounding, including the cases of no negative zero, counts and ppmV over several decades. On the page side I want checks on row order, the object names of a few rows, the frost-point text for a dew point at or above 0 °C, and the dash shown when out of range.